Exporting shown replays only offers JSON Lines when a JSON line writer has been installed on the library actions; otherwise only CSV is offered. Also, the format comes purely from the filter picked, so typing "list.jsonl" while the CSV filter is selected writes CSV into a .jsonl file. Always offer both formats, and let an explicit .csv or .jsonl file name decide the format.

Right now exportShown builds its filter list from CSV, plus JSON Lines only when m_json_writer is set. It decides json by checking that a second filter exists and that picked equals it. That writer, m_json_writer, is captured into the worker lambda, and its presence picks RowsToJsonLines over RowsToCsv. So JSON export depends on someone calling setJsonLineWriter, and the typed suffix is only used to append an extension when there is none. Since the JSON rows can presumably be produced by RowsToJsonLines from the rows alone, I drop the injected writer entirely, both the setter and the member in the header. The stale comment above the removed setter, which talks about "without one only CSV is offered", also needs deleting. Any caller of setJsonLineWriter probably needs a look too.

For choosing the format, I lowercase the suffix. "jsonl" means JSON. "csv" means CSV. Anything else falls back to the picked filter. An empty suffix gets the matching extension appended. A name like "data.txt" keeps its suffix and follows the filter. The worker lambda now captures a bool in place of the writer. Tests should cover "x.JSONL" with the CSV filter giving JSON, "x.csv" with the JSON filter giving CSV, and a bare name getting the extension of the picked filter.